Every chart window does its own chart copying, saving and printing. The compatibility window keeps private save and print dialogs, writes files itself, and suggests no file name. Copying, saving pictures and values, and printing should behave the same in every chart window. Tests should follow that shared behaviour.

At present the compatibility window builds its own TSaveDialog and TPrintDialog, sets their name filters each time, and writes files through a local WriteFile helper that shows a stop message on failure. It gets the picture from TChartExtras::ChartImage. The tests in this file grab pictures through that same static. I am moving the image, copy, save-as and values-as helpers into a shared ChartOutput header that exposes free functions such as ChartImage, CopyChart, SaveChartAs and SaveValuesAs. The window then keeps only what is its own: the CSV it builds and a FileName(host) suggestion.

So the dialog members leave the header, and the includes for clipboard, printer and QSaveFile go away. Every test that called TChartExtras::ChartImage has to include ChartOutput.h and call the free ChartImage instead. This file's Picture helper is one of them. The translation test should also record the save dialog's title. A plain "CSV (*.csv)" filter probably needs to count as untranslatable text.